The settings dialog's file-association page does nothing useful when the player runs. It does not show or change whether QvTunaro is the default handler, whether it runs at startup, or whether a desktop shortcut exists. Users expect those options to act on their own desktop files, so the page should be connected to the running player.

When the parent dialog is set up in CPlayerShell::RunParentDialog, the main dialog gets its skin catalog and the single-instance hand-over connection, but nothing that can touch the desktop. The association page in the settings probably has no backend, so its checkboxes and shortcut button cannot reflect or change real state. I need to give the main dialog a way to query and toggle associations, run-at-startup, and shortcut creation. A shell-integration object built for the running player does that work. Rather than handing the dialog that object directly, I pass a set of callbacks through SetShellIntegration. That keeps the dialog independent of the platform layer and easy to drive with fakes in tests.

The callbacks capture a shared_ptr, so the integration object lives as long as any callback does, even if the dialog outlives this function's scope. The association toggle maps true to AssociateAll and false to UnassociateAll. The shortcut uses the name "QvTunaro". SetShellIntegration and the callback struct still need to be added on the dialog side. A test should check that each callback reaches the matching integration call and that the on/off mapping is correct.